Each benchmark tool (the HTTP transfer benchmark, the probe benchmark and the convert benchmark) carries its own copy of the same median helper, and some also repeat the same "--runs N" parsing. The copies can drift apart. The shared pieces should live in one place, and the tools' output and behaviour should stay the same.

The HTTP benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it, returns the element at size/2, and returns 0 when the vector is empty. The probe and convert benchmarks hold identical copies. Those two also parse a leading "--runs" pair by hand, clamping the value with std::max(1, ...). I am moving these into a shared BenchSupport.h that all three include, so the HTTP file drops its Median and just includes that header. A shared header beats copy-paste because any fix to the median rule, such as how even counts are handled, then lands everywhere at once.

The HTTP tool takes "--size-mb" and "--dir" as well, so its argument parsing probably stays its own. I still need to check how it reads "--runs" before routing it through TakeRunsOption. The shared Median must match the old behaviour exactly: the upper middle element for even sizes, and 0 for empty input. It also has to work with callers that pass a std::vector<double>. A test should pin down the odd, even and empty cases. For TakeRunsOption it should pin the clamp to at least 1 and show that the remaining arguments come back unchanged.